Today a recordset opened over a CADODatabase can only say how many rows a query returned. Callers cannot step through the rows or read their column values. They need each value as text, with NULL told apart from an empty string, so query results can actually be used.

Right now CADORecordset opens one row-returning query and exposes only GetRecordCount, IsOpen and Close. The component's Recordset interface already has IsEOF and MoveNext, but it has no way to fetch a column value. I add a GetCollect(long index) there returning std::optional<std::string>, so NULL and unreadable values come back empty. The ODBC side then has to keep the fetched rows rather than a row count, and read each column with SQLGetData in parts. The fake component needs a Recordset.Collect call and per-row texts. In the wrapper I add IsEof, MoveNext and GetFieldValue(index, value). GetFieldValue returns a bool and clears `value` on NULL, which mirrors the optional. I keep it out-parameter style, unlike the rest of the class. Its errors propagate, matching counting and closing, and unlike Open it catches nothing.

Edge cases: an empty string must read as true with "", and NULL as false. An out-of-range column or reading after EOF should raise _com_error. The header comment is updated to say reading lets errors through. A live test should pin down byte-for-byte round trips for multibyte text longer than one 1023-byte read part, quotes, an integer read as "7", and EOF after MoveNext.